When a group written as open sits inside a folded group, the parser stores no folding value for it. The inner group then inherits the outer group's folding and gets written back as folded. An explicitly open nested group should stay open after a round trip.

Right now the group-building code sets w.isFolded to "true" only when element.isFolded is set. Otherwise it leaves the attribute unset. Folding is probably looked up with inheritance from the enclosing group, so an open "group" nested in a folded one has no value of its own. It picks up "true" from its parent and is emitted as folded when written back. The parsed graph loses what the source said.

I can't simply always store "false", because the existing expectation is that plain groups carry no own isFolded value. So I store "false" only when stack.currentGroup exists and its isFolded, lowercased through text::lowercased, reads "true". The parent's value comes from graph.get on stack.currentGroup, which probably resolves inherited values, so deeper nesting under a folded ancestor is covered too. The test should check that outer is "true", that inner inside the folded outer has its own "false", and that a plain group outside any folding still has no own value.